On a busy machine with around a hundred thousand sockets, the per-process network monitor becomes a real cost. Each full poll dumps the whole socket table, and while someone watches the figures it repeats every poll period however long a dump takes. It also keeps a full owner record, name string included, for every counted socket, and holds on to the memory of large dumps between polls. The monitor should stay cheap in CPU and memory on such hosts. Byte counts must stay exact, rates must stay correct, and processes must keep the names they already show.

Today `Tick` chooses `pollPeriod_` when `Watched(now)` is true and `idlePollPeriod_` otherwise. It treats a full poll as due half a poll period early. The cost of a poll plays no part in this choice. A dump's cost grows with every connection on the machine, because the kernel walks its whole TCP hash. On a large server a one-second pace while watched can take a noticeable share of a CPU. Memory is the second problem. Each `SocketCounters` holds a `std::optional<platform::SocketOwner>`, name string included, and there is one per counted socket. `dump_` and `closed_` also keep their peak capacity for the next poll, which may be the idle period away.

For pacing, I want the monitor to measure its own cost rather than guess it from the socket count. I'll add a `cpuClock` to `Options`. By default it reads `CLOCK_THREAD_CPUTIME_ID` for the calling thread, and tests can inject a fake. A full poll records its CPU time in `lastPollCpu_`. `Tick` then uses max(base period, `lastPollCpu_ * kCostShare`) with `kCostShare` = 100, which keeps the monitor near one percent of a CPU. The result is capped at the idle period, so even a very costly table is polled no less often than an unwatched one. The half-poll-period allowance stays, computed in nanoseconds. Destroyed-socket notices are still read at every tick, so bytes stay exact, and rates simply cover the longer interval. I prefer this to a fixed socket-count threshold because CPU time covers everything, including the /proc walk, and it adjusts to the host.

For memory, `SocketCounters` shrinks to `ownerPid` and `ownerStartTime`, with pid 0 meaning no owner yet. A socket closed by its process still credits that process through a new `CreditTo` overload that builds an owner without a name. The catch is the name. A credit created from such a record would otherwise keep an empty name. So `CreditTo` must replace an empty-named owner when a later owner has the same `startTime`, the name arriving with the process's own sockets. Matching on start time keeps a reused pid from borrowing the name of an unrelated process. Between full polls, `ReleaseMemoryLocked(period)` gives back large buffers when the next full poll is far enough away. `largestDump_` records the largest dump or closed batch since the last release, so small tables skip it.

Giving memory back means the next dump would regrow its vector step by step. The Linux socket table should therefore reserve about the previous dump size plus an eighth before filling. The /proc owner lookup in that file is also worth tightening, since a poll's cost now sets its pace.

Tests should pin two things. First, with an injected CPU clock that reports 20 ms per poll and a one-second poll period, the next dump is spaced by the cost even while watched, and the bytes still arrive exact. Second, a table of thousands of sockets, including one listed twice and one that drains after its process closes it, keeps exact bytes, connections and rate, and shows the server's name after memory is given back.